The emulator's startup has two weak spots. When it cannot listen, it prints a bare hex code. When the port was 0, the address in that message comes from the failed listener rather than from the port that was asked for. Separately, a state directory given on the command line is used without any check, so an unusable one only shows up later, when the passcode cannot be kept. The emulator should report listening failures in readable words with the requested address, and refuse an unusable state directory at startup.

Today Run creates the FirmwareModel straight from options.firmware, and nothing looks at the state directory first. The passcode store now reads and writes through a state-directory object rather than its own filesystem calls, so whether the directory can be used should be settled once, before the model exists. I'll add a check that calls PrepareStateDirectory. It gives back notes worth printing plus a problem text. If the directory is unusable, Run prints the problem and returns 2, the status a refused command line already gets, because a bad directory is really a bad option. The check runs only when state_dir is non-empty, since an empty one means nothing is persisted.

In Listen, the reported address always uses listener.Port(). After a failed ListenTcp that value probably tells nothing about what the user asked for. I'll use the bound port only when hr succeeded and fall back to options.port otherwise. A request for port 0 still shows the port the system chose, because the startup line that launchers wait for is built on success. The failure message then describes hr in words through DescribeResult instead of printing 0x%08X.

Other things still need a look. The headers providing DescribeResult and PrepareStateDirectory have to exist and link into the server. Whether PrepareStateDirectory creates a missing directory, and what its notes say, needs checking in its header. Tests should cover three cases. A directory that cannot be used must give exit status 2 with the problem on stderr, and the model must never be built. A failed TCP listen must name the requested host and port with readable text. A good directory should produce only notes and continue.